Calls to the trace log's writeLog and writeHex go out of line even when the level is not written. That makes tracing costly on hot paths, such as frame sending, when logging is mostly off. A call for a disabled level should cost only the level check, so callers can trace freely.

Today writeLog and writeHex are ordinary out-of-line members. Each one checks enabled(level) inside, and writeHex also returns early on empty data. So every trace call pays for a function call before it finds it has nothing to do. I want the check done inline in the header, with the costly part kept in the source file. I split each into a public inline wrapper and a private worker. The wrapper tests enabled(lineLevel), plus non-empty data for the hex case. The worker, writeLine or writeDump, builds and appends the text. I rename the parameter to lineLevel because the class already has a member named level, and the old name would shadow it inside the inline body.

The public names and signatures stay the same, so existing callers should compile unchanged. The workers are private, so nothing outside the class can skip the check. Tests should pin down three things. A disabled level writes nothing. Empty hex data writes nothing even at an enabled level. Enabled calls produce the same output as before, covering both signed and unsigned level comparison, since enabled() handles both.